The comment on CorrelateAll says its scores are only within kEstimate* of the true scores, yet that function always computes exact scores. The estimate contract belongs to the correlate function type that every sweep implementation shares. The Sweep comment points readers to the wrong place. Please move the tolerance contract to where it applies and state the bounds precisely, so future implementations know what error they may introduce.

CorrelateAll fills scores[j] = Score(uv[j], uu, vv[j]) for every candidate after CorrelateSums. That makes its scores exact. Its comment, though, describes them as within kEstimate* of the candidates' scores, "exact where that is as cheap as an estimate". That wording hedges as though this function were the one allowed to approximate. The real allowance is a property of any function matching CorrelateFunction, the pointer type through which sweeps are dispatched. Some implementations probably do estimate. The Sweep struct's comment also says "estimated scores (see CorrelateAll)", which sends readers to the one variant that never estimates.

I'll make CorrelateAll's comment say plainly that it gives the sums and the exact scores. I'll put the tolerance on CorrelateFunction and spell out the two bounds: within kEstimateRelative of the exact score, relative to either value, or within kEstimateAbsolute. Sweep will then say its scores may be estimated and point to CorrelateFunction. The change is comments only, so no test changes. I should still check that the other CorrelateFunction implementations and their callers actually fit that stated contract.